In the editor window, only the add button does anything. Delete, change and delete-all are dead, so a record can't be removed or edited without clearing it by hand. Clicking a row in the visible list doesn't load that record into the entry boxes. The About menu item does nothing. The small buttons (stand by, cancel and the quick time offsets) should look and behave like the other XP-style buttons in the program. Users need to pick a record, see its values, change it or delete it, and empty a whole list after confirming.

Right now btn_Click returns early for any index other than 0. Its comment says delete, change and clear "come with their own handling", but no such handling exists. For index 0 it checks that the action time is not after the message time and then calls AddRecord. That function returns void, so a caller can't tell whether a record was actually added. List[12] is a plain QTreeWidget, and nothing responds when the user picks a row. The btnn row is made of flat QPushButtons whose quick-offset captions go through setText and text(). mnuAbout is created but never bound to anything.

I'll have btn_Click dispatch on the editor's command constants. The per-command refusals (empty list, nothing selected, action time after message time) move into editor::CommandRefusal so they live in one place. Delete-all is handled separately because it has its own message boxes: "The list is empty!" and a yes/no question built by editor::DeleteAllQuestion. For the change command, "selected" must mean the visible list shows exactly one selected item and it is the row the store marks as selected. Otherwise the user could change a record they can't see chosen. Delete and add only need a selected row in the store.

A change is a delete followed by an add, so AddRecord has to return bool. If the add fails after the delete succeeded, for example because the store finds the record's day or time not valid, I put the old row back with InsertRow, renumber, and redisplay, so nothing is lost. DeleteSelectedRecord signals failure through a DeleteRefused member set to -1, which ChangeClicked checks before it tries to add. Before deleting anything, ChangeClicked validates the day and the message, so a refused change leaves the list as it was. After a delete, the list keeps its current row at the position editor::RowAfterDelete gives, with nothing selected. The next click then selects a row explicitly.

To show the picked record I could connect itemSelectionChanged or currentItemChanged. But clicking a row that is already selected only changes the selection on release, and keyboard movement needs the same treatment. So I subclass the tree widget, let the base class handle the release first, and then call back. ShowSelectedRecord renumbers the first column, fills the boxes through FillFromRecord, and copies the view's selection into the rows' selected flags even if filling stopped partway. FillFromRecord goes in record order and stops at the first value a combo box can't take. For kind 9 the day is set before the month, because choosing a month checks the day against the record's own day.

The btnn array becomes XPButton, so the header type changes along with it. Captions move to setCaption and Caption(), clicks connect to XPButton::Click, and the existing window tests that read btnn captions have to switch to Caption(). Their shared fixture also moves out of that test file so it can be reused. The About item is bound through common::BindAboutItem.

Tests should cover these cases. Deleting the selected row leaves the current row in place with no selection. A change that AddRecord refuses restores the old record and keeps it selected. Change refuses when the visible selection disagrees with the store. Delete-all on an empty list shows the notice, and a "No" answer keeps the rows. A mouse or key release fills the boxes, including kind 9's day and month.